When a table is rebuilt or restructured by writing it to temporary files first and then putting those files in place of the real table, every error message raised while the temporary table is open names the temporary path. The user sees "Error on Read of file …" or "Memo record is bad in …" pointing at a file they never asked for. Messages should name the table the user asked for, and its memo file under the name that table would have. The memo file should also be found at its temporary location. Before the staged files replace the real ones, they must be fully written to disk.

Every message in TDbfTable names the file through FileName(): the invalid header, the missing record, short reads in ReadHeaderAndFields, ReadFields, RefreshHeader and GotoRecord, the encrypted-file check, and the append lock failure. TMemoFile does the same for bad memo records, memo locking and oversize writes. FileName() is the path the file was opened under. For a table written aside under a temporary name, that path means nothing to the user. NewMemoFile also finds the memo by calling FindMemoPath on FileName(), so it would look for a memo next to the temporary table file under the temporary table's base name. The stage's memo file may not lie there.

To fix the naming, I want TDiskFile to keep a second name used only in messages. ShownName() returns the path that messages name, and ShowAs sets it, made absolute the same way FileName is. Every raise in the table and memo code then uses ShownName() in place of FileName(). A plain open file shows its own full path, so messages for ordinary tables stay as they are. Renaming the file object's real path is not an option, because reads, locks and the open-file list all depend on the real path.

For the memo, TDbfTable needs the stage's memo path before it opens, so I give it a WriteAsideFor(table_path, memo_file) call, allowed only before OpenTable. It sets the shown name and keeps memo_file_. NewMemoFile then uses memo_file_ when it is set and keeps FindMemoPath otherwise. When the memo path comes from the stage, the memo object shows MemoPath(ShownName(), extension), which is the memo name the real table would have. This means I fold the switch into a single computed extension and path. The class choice stays the same: FoxPro versions get TFoxMemoFile, dBase IV gets TMemo4File, and everything else gets TMemoFile.

The replacement step must never see files that are only partly written. So CloseTable gets a write_through flag, off by default. After the pending header is written and the lock flags are cleared, it flushes the memo file first and then the table file. This runs inside run_then_clean_up, so CloseMemo and CloseFile still run when the header write or a flush throws, and the first failure is the one reported. Flushing the memo first means the memo data is on disk before the table that points into it. A memo that was never opened is skipped.

Other parts have to follow. TDbfDataSet holds the stage. On Open it takes the extension and the "Cannot find file" name from the stage's table path, and opens the stage's table file. Close throws the stage away. Commit closes with write-through and only then asks the stage to commit, and only if a table was open. TDbfBuilder also gets WriteAside, so that created files land at the temporary paths but show the real ones.

Tests should check the following. An error on a table written aside names the real table path, not the temporary one. A bad memo record names the real table's memo path with the right .dbt or .fpt extension. The memo is opened from the stage's memo file. Commit flushes the memo before the table, and the files still close when the header write fails. Ordinary tables keep their current messages and memo lookup.